The entity-finishing thread used while a drawing is read carries its own hand-off machinery: a mutex, two condition variables, a shared queue, handed and finished counters, a stop flag and an error slot. The piece pipe that already hands EMF records and text segments to a worker thread does almost the same job. I want the finishing thread to reuse that pipe so there is one hand-off implementation to maintain. Its behaviour must stay the same: the reader never blocks handing a batch over, entities finish in order, and a worker error surfaces at the next drain.

Today TFinishingThread collects entities in FFilling. At kBatch entities, HandOver starts FThread if needed, appends the batch to FQueue under FLock, bumps FHanded and wakes Run. Run swaps the queue out, calls Loaded on each entity, and records the first exception in FError. After an error it only counts the rest. Drain waits until FFinished equals FHanded, rethrows and clears FError, and otherwise finishes the leftover FFilling entities on the caller's thread. The destructor drains, sets FStop and joins. TPiecePipe already covers nearly all of this: it starts its thread on the first Push, consumes in order, keeps the first error, and drops pieces pushed after it.

Two things stop me from dropping the pipe in as it is. First, its queue is capped at a fixed kMaxQueued, and Push waits at the cap, but the reader must run ahead without waiting. So I give the constructor a maxQueued argument. It defaults to kMaxQueued, so the record and text users keep their bound, and a 0 is clamped to 1. The finishing thread passes the largest size_t. Second, the pipe can only wait by ending its thread, through FinishWith or Finish, while Drain is called many times in one load. I add Wait, which blocks until the queue is empty and the consumer is idle, and keeps the thread. An empty queue alone is not enough, because Run pops a piece before consuming it, so Run also sets an FBusy flag around the consume call and clears it under the lock before notifying.

I considered keeping the hand-written thread and only tidying it. But the pipe's spare-piece recycling and error handling are exactly what the thread hand-rolls. The pipe wants a piece type with Clear, so the batch becomes a small TBatch struct wrapping the pointer vector. Push swaps FFilling with a spare, so the reader's batch comes back empty, and spares keep the capacity they had.

Edge cases. After an error, Push clears the pushed batch instead of queueing it, which matches the old "only counted" path. Wait rethrows on every call, whereas the old Drain cleared FError, so after a failure every later Drain throws again. Since the load ends with that error, I accept this, but callers that drain again after catching probably need a look. If Wait throws, the leftover FFilling is cleared, as before, so no entity is finished twice. The destructor now only drains inside its try block. FPipe is declared last, so it is destroyed first and joins its thread while the rest of the object is still alive. A drawing that never fills a batch never starts the thread, because the pipe starts its thread on the first Push.

Beyond this file, the header loses the thread, mutex and counter members and includes the pipe header. The pipe header must stop including emf_records.h, since it is now generic, so whatever defines TRecordPipe probably has to include that header itself. The writer still needs checking against the moved header.

Tests should check that entities are finished in reading order across many full batches and a partial last one, and that a small drawing drains without starting a thread. An exception thrown by Loaded on the worker should surface from the next Drain, and later batches should not be finished. Wait should not return while a piece is mid-consume. The existing pipe users should keep their bounded queue.